The payroll test receipts break the consistency rules a PAC applies before stamping. The rich receipt pays retirement both in one exhibition and in instalments. The minimal one, for a salaried worker, lacks the subsidy's 0.00 other payment. The fixtures should pass those rules and still cover instalment retirement.

Today reciboRico carries perception 039 and perception 044 together. Its retirement detail fills TOTALUNAEXHIBICION, TOTALPARCIALIDAD and MONTODIARIO all at once, and its totals (SUBTOTAL 24550, TOTALJUBILACIONRET 7500) count both. A payroll has either one form of retirement or the other, so this mix fails the rules check. reciboMinimo has a single sueldo line and no other payment. For regime 02 the subsidy's other payment is expected even when it is 0.00.

I remove 044 and the instalment fields from the rich receipt, leaving 039 with its exhibition total and no instalment amounts. I then take the 1500 out of every total: subtotal 23050, total 19499.25, perceptions 22600, retirement 6000, taxed 20300. Dropping 044 outright would lose coverage, so I add reciboJubilacionEnParcialidades, the rich receipt with instalments instead of one exhibition. The minimal receipt gains a 002 subsidy with SUBSIDIOCAUSADO 0 and its other-payment line. The base CLABE also changes, probably to make its check digit valid. Tests should run each fixture through reglasNomina and expect no findings, and check that the instalment variant's totals still add up.